The parameterized test that finds damaged lines in the game records and names each by its field number misses several kinds of damage. Nothing checks a clock hour of 24, a play time with no milliseconds, a negative move count, or a line that is one field short. Each should be covered so that such lines are reliably reported as damaged.

DamagedLineTest corrupts one field of a record line and expects the reader to flag that line and name the field by its number. The present cases cover a date that does not exist, a bad short name, a deal number with a leading zero, unknown grade and result words, a play time beyond 32 bits, a win marked not winnable, and the origin flags in another order. Nothing yet covers a time of day at the upper edge, a play time in the wrong shape, a negative count, or a short line. I am adding four cases for these. Field 1 gets "24:00:00", field 6 gets "28:14" with no milliseconds, field 7 gets "-1", and field 12 is set to empty so the line has one field too few.

Keeping them as further DamageCase values means they run through the same find-and-name check, with no new test body. The short-line case is the least certain: if the parser lumps all field-count errors together, I need to look at which number it reports. If it does not report 12, the parser is wrong, not the test. I also put the first two existing cases on one line, which changes nothing.